The transgen and templategen tools each carry a full copy of the libjpeg read and write code: the setjmp error trap, the scanline loops and the error messages. The only real difference is pixel order, BGRA in one and RGBA in the other. Fixes and settings now drift apart; for example, only templategen pins the integer DCT so its output bytes match on every machine. I want one shared JPEG reader and writer for all the tools. Each tool's pictures, file errors and messages should behave exactly as they do now.

Today transgen's WriteJpeg opens the file itself and reports "cannot create '…'" with strerror(errno) if that fails. It installs a JpegErrors struct whose OnJpegError formats the message and longjmps back. It sets quality and optimize_coding, swizzles each BGRA row into an RGB scanline, finishes, and then checks fflush and ferror. ReadJpeg mirrors this: it forces JCS_RGB output, builds a new Bitmap from output_width and output_height, swizzles back to BGRA and writes 255 into alpha. templategen's Raster has the same machinery almost line for line. The differences are that it copies the first three RGBA bytes with memcpy, goes through its own Open and Flush helpers, and sets dct_method to JDCT_ISLOW.

The problem is duplication, and it has already caused drift. Only one of the two writers asks for the exact integer transform. Any future change to error handling or encoder settings would have to be made twice. The only thing that truly varies between the tools is channel order.

So I am moving the libjpeg code into a shared JpegFiles unit under tools/common, in a toolfiles namespace. It takes a raw pixel pointer, the width and height, and a layout tag, kBgra or kRgba. Reading fills a byte vector plus width and height through pointers. I considered two other options. Keeping each tool's code and adding a small swizzle callback would still leave two setjmp traps. Having transgen convert its Bitmap to RGBA before calling a single RGBA-only writer would cost a full-image copy. A layout tag keeps the swizzle inside the row loop, where it already is.

The edge cases need care. Passing picture.bgra.data() for writing and &picture->bgra for reading assumes Bitmap rows are packed at exactly width times 4 bytes, which is what At(0, y) implied. I still need to confirm that Bitmap has no stride or other state that its constructor used to set. The shared reader has to resize the vector, set alpha to 255 for both layouts, and handle the error path by destroying the decompress struct before it returns. The error strings should keep their current wording, "cannot create", "cannot open", "cannot write" and "cannot read" followed by the path, so tool output and any scripts that match it don't change. I also have to decide whether transgen now pins JDCT_ISLOW. It probably should, since byte-identical output is worth pinning, and as jpeg_set_defaults already picks JDCT_ISLOW, that does not change transgen's output bytes. Setjmp must not leave any non-volatile locals that are modified after setjmp and read on the jump path. The existing code's pattern of sizing the row vector before the setjmp is worth keeping.

Other things change along with this. transgen no longer needs jpeglib.h or setjmp.h. It does still use strerror(errno) for BMP, so I'm including cerrno directly instead of relying on libjpeg pulling it in. FileCloser and File stay in transgen, presumably because the BMP writer still uses them. templategen keeps csetjmp for libpng. The build rules for both tools have to link the new common unit and libjpeg through it, and I still need to check them.

Tests should round-trip a small image with distinct pure red, green and blue pixels through both layouts, to catch a swapped channel order. They should check that width and height survive and that alpha reads back as 255. They should confirm that a missing file gives the "cannot open" message and that a truncated JPEG returns false with "cannot read" rather than aborting. Finally, writing the same image twice should produce identical bytes.